The chart benchmarks report timings even when the measured work never reaches the screen, whether the final picture is stale or an iteration that should move a curve leaves the pixels unchanged. Such runs should fail loudly and report how often the screen changed, so timings are not trusted blindly.

ScreenChanges already counts, in `changed`, the iterations after which the grabbed pixels differ from the previous grab, with the first grab skipped because `last` is null. Nothing turns that count into a reported figure or a verdict, so a benchmark whose rendering is silently skipped still looks fine. I want one helper that each benchmark calls at the end. It exposes `screen_changed` as a share of iterations minus one (clamped to at least 1 to avoid dividing by zero for a single iteration). It exposes `screen_fresh` from Window::screenShowsFreshChart, which I still need to check compares against a fresh redraw. Keeping this in ScreenChanges, and not scattering checks through each benchmark, keeps the rule the same everywhere.

Staleness is checked first and always counts as failure. The stricter "every iteration changes" rule applies only when the caller says every iteration moves a curve, since some benchmarks legitimately redraw identical pixels. Callers must pass the iteration count and that flag. A test should pin down that a stale screen, and a missed change under the flag, both call SkipWithError.